When a session ends after a titled document's first draft is written but before the saved window state takes that draft in, the next launch restores the file's window from the state without its draft. The left-over draft is then offered back separately, so the same file opens twice: once as saved on disk and once with the unsaved work. Relaunching should open that file once, in its restored window, with the draft's unsaved edits and the window shown as modified.

In restoreWindows, each entry that names a draftPath opens that draft and takes it off the list of drafts found on disk. An entry with only a filePath opens the document from disk. After the loop, every draft still on the list is opened with openDraft as work left by a session that ended early. In the race I care about, the state's entry for the file has a filePath but no draftPath, while the file's draft sits on disk. So the entry opens the file from disk, and the left-over loop opens the draft as a second window for the same file.

I want the left-over drafts sorted out before the entries are walked. First I take every draftPath the entries name off the list. Then I open the rest without showing them, and while restoring I match an entry's filePath to a left-over draft window by canonical path. When one matches, that window takes the entry's place. It gets the entry's view info and geometry but not its line states, because those describe the file's lines, not the draft's. Any drafts left unmatched are brought to the front at the end, as before. I match on canonicalFilePath, and if the path does not resolve I match nothing, so two spellings of one path still pair up.

The test writes a file, launches with it, types "+5", and forces a draft. It then quits and overwrites the state with an entry that has the file's path and geometry but no draft. After relaunching, it should pin down that there is exactly one window, that it belongs to the file, that it is modified, and that its text is "1+1+5".